After a solve, the accuracy report cannot tell whether the factors a method produced still multiply back to the matrix it was given. Gauss overwrites A, and nothing records when a pivot or multiplier drops below the normal doubles. Nothing reports how much the entries grew during elimination, LAPACK's pivot growth. The Gauss and Cholesky factors should be usable afterwards through one common form. From that form one can rebuild any row of A together with the matching magnitudes, learn whether underflow may have changed the factored matrix, and read the pivot growth where a method has one.

Today `GaussFactors` is a small holder of W as elimination leaves it: U on and above the diagonal, each multiplier's numerator below it, plus the pivot rows and n. Its symmetry is a compile-time `kSymmetric`. The accuracy code uses it through templates (`stepAlone`, `runTogether`), which is enough to run the condition estimates. A template parameter, though, cannot be stored in the calculate outcome and handed on, and it gives no way to check the factorisation itself. I want an abstract `Factors` interface in the header with `order`, `symmetric`, `keptOfA`, the solves, `rebuildRow`, `underflowed` and an optional `pivotGrowth`. `GaussFactors` and `CholeskyFactors` implement it, the outcome keeps a `shared_ptr`, and the templates become plain functions. One virtual call per O(n²) solve costs nothing that matters.

For Gauss, `rebuildRow(i)` must reconstruct row i of A from the factors alone, because A is gone. Because A = P_1 E_1⁻¹ … P_(n-1) E_(n-1)⁻¹ U, I take e_iᵀ through the steps in order. At step k I swap entries k and p(k), then add each r[j]·m(j,k) into r[k]. Finally I multiply by U. Alongside it I carry the same product with |m| and |U|, which gives the magnitude the rounding of each rebuilt entry is measured against. For Cholesky the row is Σ_{k≤min(i,j)} l(i,k)·l(j,k), with the diagonal taken from the separate `diag` vector and the rest from W, and the magnitude sums the absolute products.

Underflow detection for Gauss runs in the constructor. A pivot with |W(k,k)| < DBL_MIN counts. For the multipliers I don't form them. I compare each nonzero numerator below the diagonal against DBL_MIN·|pivot_k|, precomputed per column, since that is exactly when numerator/pivot falls below the normals. A numerator of exactly zero is not underflow and must not trip the flag. For Cholesky, a diagonal entry below DBL_MIN is the test.

Growth is max|U| / max|A|. max|A| has to be taken before elimination overwrites W. So `calculateGauss` scans W first and only when `n > 0` and the storage really holds n rows; otherwise it passes 0. It builds the factors only when the solve succeeded and n > 0. In the constructor I record growth only when largestOfA is positive and finite and the ratio is finite, and otherwise leave it empty rather than report inf or NaN. The threshold vector is sized from max(n, 0) + 1 so a degenerate n does not misbehave. The Cholesky side builds its factors from `state.chol.factor()` only when that is non-null.

Other parts move with this. `KeptOfA` tells the residual code what of A survives in the storage. Cholesky keeps the upper triangle, so `residualOf` switches on `kept == KeptOfA::all` instead of the old `symmetricUpper` flag. While I'm in BERR, I'll make safe1 use the smallest subnormal times n + 1 rather than DBL_MIN, and skip rows whose residual is exactly zero. That way a system of tiny numbers gets measured instead of reading as BERR = 1, and an exact solution gets BERR = 0. The remaining users of the old `GaussFactors` constructor, which took pivot rows by const reference, probably still need updating to the new signature.

Tests should pin down several things. Every rebuilt row of a pivoted Gauss factorisation must match the original A within a small multiple of unit roundoff times the magnitude row, and the same must hold for Cholesky on an SPD matrix. Pivot growth must come out as expected on a matrix with known growth, such as the classic one that doubles each step. A matrix scaled down near the subnormal range should set `underflowed`, and one with exact zeros below the diagonal should not. A zero matrix must yield no growth value. A symmetric solve must still pair both estimates in `runTogether`.